When a PC connects to the school's server, it still reads words and system media from its own home folder. That happens even when the server's connection file names a shared media library with media=. Every PC of a class should show words from the school's shared library. When no shared library is named, or the path is unusable, the PC should fall back to the home's own media.

Right now systemMediaPath() and languagesPath() in MediaPaths are built straight from appDir() plus "/media/...". Whatever the server's file names, the program draws images and words from the local home. The connection code already reads the server's file into config, but does not yet look at config.media or whether it is absolute. What it lacks is a way to tell the path helpers. So I'm adding a module-local QString that holds the shared folder, plus a setter that cleans the path, or clears it when given an empty string. I'm also adding a mediaPath() that uses the shared folder if one is set and appDir()/media otherwise. Both existing helpers then build on mediaPath(), so their callers don't change.

The setter has to run before any media is looked up. DatabaseConnection::open should call it with an empty string when there is no server file, no media= line, or a relative path, so a leftover value is never reused. Because the folder is process-wide, TestHome must reset it in its constructor and its destructor, or one test's shared library leaks into the next. Tests should cover a complete shared library, one missing languages, one missing system, one missing entirely, and no media= line, which falls back to the home. A window-level test should confirm that words are really drawn from the shared folder.